The graph window still uses opaque, form-designer-era names. The class is TfrmGraph, and its members include pnlDataSets, Grid2, Button1 and PESGraph1. These tell a reader nothing about what they are. The same goes for related names across the project, such as TfrmMain and TDateTime. Everything, including the benchmarks and tests, should use descriptive names so the code is readable and easy to maintain.

The data-set list benchmark builds the graph window as a TfrmGraph. It shows its pnlDataSets panel, sizes it with TfrmGraph::kClientWidth and kClientHeight, and repaints Grid2's viewport on every iteration. It also reports Grid2's model row count as the "rows" counter. Those names come from the window's header, which is being renamed project-wide to GraphWindow, with dataSetPanel and dataSetTable as the members. Once that happens, this file no longer compiles unless it follows. The tests are switching the same way: graphOptionsButton, graphView, MainWindow and SerialDateTime.

I am keeping this a pure rename. The benchmark should measure exactly what it measures now: fillDataSetList plus a repaint, with the same row counter. So I only change the include, the type, the constants and the two member names. The "rows" counter is a useful check. For the same image it should report the same count as before the rename. Other references elsewhere probably still need a search. That includes object names looked up by string, like button names in findChild.